The source wraps lines unevenly. In the fault-description code the function signature and several message-formatting calls break at a narrower width than the rest of the project uses, while some lines in other files run past it or cram short if/else bodies onto one line. Trailing comments line up at different columns from file to file. I want the whole tree laid out uniformly under the project's current line width, so diffs stay small and reviewers stop arguing about wrapping. Nothing the program does, and no message text, may change.

Right now `describe_fault` has its parameter list split across two lines, and several `std::snprintf` calls break early. These are the `kLetter`, `kLongLine`, `kNoWord` and `kTooManyWords` messages. They break at a narrower width than other files use. The matching declaration in the header wraps the same way. Elsewhere the opposite happens. A `for` loop that builds the penalty text sits on one over-long line, and `if`/`else` pairs in `check` keep their bodies on the condition line. Trailing comments in `ProxBlocks` are padded to a column that no longer matches the shorter names. The probable cause is that parts of the code were formatted by hand or under an older width setting.

I don't want to fix this file by hand. I'd rather settle the width and style in one place and run the formatter over every file, so the reader, blocks, matrix and parameter-check code all come out the same way. A hand edit of only this file would leave it out of step with its header and the other sources, and the next formatter run would churn it again. So `describe_fault` and its declaration get joined onto one line each. `read_portion`, `build_matrix`, `prepare_blocks` and `compute_block` get rewrapped, and the long loops and string concatenations in the parameter check get split.

The risk lies in the string literals. The formatter must not split, join or reorder any format text. The `kNoWord` message for word pairs is already two adjacent literals, and it must stay the same concatenation. The argument order in each call has to stay as it is, for example `seq, name, letter, w.pos` in the letter fault. The `switch` cases and their early returns stay untouched, and so do all the conditions such as `w.seq < dp.stored()`. Only whitespace and line breaks move.

For checking, I'd want the existing tests that compare fault messages and parameter-mismatch messages to pass byte for byte. The build output should behave identically. A formatter check over the tree would then pin down that every file already matches the chosen style, so the drift does not come back.